The same helper, which reads one JSON value's own text by wrapping it as an array element, is written out three times: in the Json reader's name decoding, in the collection-content check, and in the test's source checks. The copies could drift apart. The Json module should offer this as one shared routine so every caller reads a value's text the same way.

Today `nameOf` builds `["_` plus the quoted name's tail plus `]`, parses it, and takes the first element's string without the leading underscore. The collection code has a `valueOf` and the test has a `parseValue`, and both do the same wrapping in `[` and `]` and take element 0. It is three copies of one idea. I want a single public `Json::readValue` next to `valueSource`, declared in the header with a comment saying it returns undefined when the text is no JSON value. The header then needs `<QJsonValue>`.

I am putting the definition outside the anonymous namespace, before `valueSource`. `nameOf` sits inside that namespace, and it calls `readValue` earlier in the file than the definition. So it relies on the header declaration and the shared `Json` namespace, which I should confirm. `nameOf` itself becomes `readValue("\"_" + quoted.mid(1))` and keeps the underscore trick. The other two callers switch to `Json::readValue`, and their local copies go away. Existing tests should still pass unchanged, because the parsing does not change. A useful extra check is that malformed text gives an undefined value.